The slot 0 read reaches the node of the provider's own configuration no matter what TARVIX_CONFIG says. It should be able to use the node TARVIX_CONFIG names at the time of the call, with the same refusals the eth provider gives. An unset variable should be refused, and so should a variable that names a different file than the one the process loaded. Without this, a call made through the environment can quietly reach the wrong node.

Today build_eth_provider loads the data source itself through data_source::load_data_source. If that fails, it wraps the failure as "TARVIX_CONFIG environment variable not set or invalid: …", then takes eth_rpc_endpoint from the source. The load and its error wording live inside the builder, so read_pool_slot0 cannot reuse them. That caller needs the configuration itself, not a finished provider, because it decides between context.configuration and the environment's configuration before it picks the endpoint.

I'll pull the load and its error text out into a function of its own that returns the shared DataSource, and build_eth_provider will call it and pass on its error unchanged. I prefer this to having read_pool_slot0 call load_data_source and copy the error prefix, because then the wording has one source. The header comment will describe the refusals: unset, or naming another file than the one loaded. I believe load_data_source handles the second case, but I still need to check that. Tests should pin down that the error text of build_eth_provider stays the same, that an unset variable gives the prefixed refusal, and that the path-built road in read_pool_slot0 still uses its own configuration.